When a save finds the project file's record changing again after every reading, for example because another program keeps changing its mode in a loop, the command reads it a few times and then asks the user whether to replace it. The question it asks today is the generic "has changed since …" one. That wording suggests the contents were edited, even though each reading found the same bytes the user agreed to. The question should say that only the record (times, mode or links) kept changing and that the contents were the same at the last reading, so the user can decide knowing the real situation.

Today ReplaceAgreedFile falls back to AskAgainToReplace whenever the agreed file is no longer as it was. AskAgainToReplace builds its message with QuestionAnew. That function has only a few cases: a new symbolic link is named with its target, an empty Was.Since gives the plain "already exists" question, and otherwise the choice between "has changed since" and "has been replaced by another file since" depends on WrittenInPlace(Was, Now). A file whose record keeps changing is still the same file written in place, so it gets "has changed since". That wording is misleading when every reading found the agreed bytes. The code knew the bytes matched, but it had no way to pass that along to the question.

The information already exists at the call site. The loop counts Readings against MOST_READINGS, and Chosen.AgreedContents tells me the last reading found the bytes Was knows. If the loop gave up because it reached MOST_READINGS while AgreedContents still holds, then the record kept moving and the contents did not. I pass that conjunction down as a plain ReadSame bool through AskAgainToReplace into QuestionAnew. I prefer this to having QuestionAnew re-read the file or inspect the reading count itself. It is a message builder that compares two snapshots, and the caller is the one that knows how the readings went. The comment at the call site should note that asking a question forgets the bytes, because no reading has happened since. So a later round, after the user answered, probably arrives without AgreedContents and falls back to the usual wording. I still need to check that AgreedContents really is cleared when Chosen is replaced by the newly taken target.

The order of precedence inside QuestionAnew matters. NewLink still comes first, since a link placed at the name is a different story from a record changing. An empty Since still gives the "already exists" question, because without a time there is nothing to say "since" about. The new wording applies only when ReadSame holds and WrittenInPlace(Was, Now) is true. If the file was replaced by another one, the same bytes at the name do not make it the agreed file, so the "replaced" wording stays. The new text names the record as "times, mode or links" and ends with the same "Do you want to replace it?" as the others. The LOCKED_OWN_FILE carry-over in AskAgainToReplace is left as it is.

Other callers of AskAgainToReplace and QuestionAnew, if there are any, need the extra argument. Where they cannot know the bytes matched, they should pass false, so their questions stay unchanged. I also update the comments on both functions to explain what ReadSame means.

The lockless save test has a RECORD_KEEPS_CHANGING case, and it should now expect exactly the new message, with "it was opened or saved here" as the Since text. That case should also no longer count as Changed, since the bytes the test reads back are the agreed ones. Its header comment should say that the question mentions the contents were the same at the last reading. The other cases, written in place, replaced behind, through a link, or deleted, should keep their existing expected messages. That shows the new wording is confined to the loop case.